The save benchmark no longer builds. The lifecycle manager's transcript lines, transcript record and save now live behind its live session rather than on the manager itself. The benchmark should reach them there, so that save timing and file size are still measured.

Right now the Save benchmark builds an AppLifecycleManager and starts a Teams meeting with confirmed consent. It then fills manager->segments with the generated meeting lines. Each iteration calls manager->save(), and the byte counter is read from the file at manager->transcript's filePath. The manager no longer exposes segments, transcript or save directly. The per-session state sits behind live(), and the record there is called record rather than transcript. The tests already reach it through manager->live().record and manager->live().segments.

The fix is to route all three accesses through live(): set segments there, call save() there, and read the file size from live().record. I keep the rest of the benchmark unchanged so the numbers stay comparable over time: the same meeting setup, the same state.range input and the same complexity counter. I could add a forwarding save() on the manager instead, but that would bring back the surface the refactor just removed. One thing is worth checking: live() has to return the session created by start(), so the file the counter measures is the one save() wrote.